Today the unsaved-changes question offers only "Discard them" or "Cancel". Closing the window never asks at all, so unsaved work can be lost to the close button. The question should offer Save, Discard and Cancel, and it should also appear on close. Saving should go ahead with the action only once the file is written.

In the test fixture, the popup-answering lambda lives inside one test: it finds the innermost popup, checks that it mentions "unsaved", and clicks the named button. The new tests need that same lambda: Save before New, and a parameterised close question with one case per answer. So I am moving it into the fixture as answerUnsavedQuestion, with ASSERT macros in a void method, as gtest requires. The existing test then uses "Discard" in place of "Discard them", because the button is being renamed.

Some tests also want a view that opens a project before its first frame, as the command line does. For that I'm adding restartWith. It releases the old view, builds a fresh NodeView from the shared GPU context, publishes the window size, calls init and openProject, and idles two frames before returning whether the open succeeded. The tests should pin down several things. Save without a file asks for a path and then runs New. Save with a file writes to it at once. Each close answer sets closeApproved correctly and leaves the expected node count in the file.